Remove the debugF trace-file writer and doEvents from the diagnostics code. Together with the test that covers them, they are dead weight in the debug log module. They write a "debugf.dbg" trace file to c:\ or the temporary folder and let window messages through. Nothing in the engine still needs them, so keeping them means more surface to maintain and more behaviour to explain.

Today debugF drops the line when off is set. Mode 2 sends it to platform.debugOutput. Otherwise it appends (mode 0) or replaces (any other mode) a CRLF-terminated line in c:\debugf.dbg, but only where the path separator is a backslash. It falls back to debugf.dbg in tempFolder and fails silently. doEvents writes a "DoEvents: text(number)" trace through debugF when text or number is given, then pumps messages and sleeps 5 ms if any were handled. I am dropping both, along with their declarations and comments in the header. I am not keeping a thinner variant, because debugStart and the log file already cover tracing.

The DebugFWritesInTheTemporaryFolderWithoutAsking test exercises only these two functions, so it goes with them. The remaining DiagTest cases, debugStart and message modes, stay as they are. I still need to check that no caller, and probably no exported entry point, refers to debugF or doEvents, or the build will break. The test fixture's platform fake may keep members such as debugLines or tempDir that now go unused. Those need a look, but pruning them is optional.